Little-endian 32-bit fields are read and written in several places: the pilot scores file, the config file, the sound driver config, replay recordings, and a handful of tests. Each place carries its own copy of the byte-shuffling helper. The scores code borrows vector-based helpers from a frontend header, while the others define private versions with slightly different shapes. I want one shared way to load and store these fields from every caller, so the file formats stay consistent and a fix in one place reaches all of them.

Today the roster code includes frontend/byte_fields.h and calls load_le32(bytes, at) and store_le32(bytes, at, v), which take the std::vector directly. The config code has its own load_le32(const uint8_t*). The driver-config code has its own le32, the replay code has put_le32 and get_le32, and the tests define le32, put32, or le32_at and le32_fields. These copies all do the same thing. Signedness is handled case by case: some return uint32_t and cast at the call site, others cast to int32_t inside the helper.

I'm moving everything onto platform/little_endian.h. It offers load_le_s32(const uint8_t*, size_t) and store_le32(uint8_t*, size_t, uint32_t), with pointer-plus-offset parameters. Pointers fit every caller: raw arrays in the config and driver code, and vectors through .data(). A vector-specific version would not serve the array users. Having a signed load means the roster's int32_t fields (reserved, ground_kills, air_kills, best_score) can be assigned without a cast. On the store side, the roster passes int32_t values into a uint32_t parameter. That conversion is modular, so negative values keep the same bit pattern the old helper wrote. Offsets are unchanged, so the file layout stays exactly as it was. One thing to watch is that the pointer form does no bounds checking. Every at + 16 + 4 must still fall inside the buffer, which the existing size logic is meant to guarantee. I should confirm that.

The frontend include goes away in the roster code. Whether byte_fields.h has any remaining users, or can be deleted, still needs a look. The existing scores migration test and the end-to-end pilot test already compare record words at fixed offsets. Switching them to the shared helpers keeps them checking the byte layout. I'd also like a small round-trip test of a negative value, so the signed load is pinned down.